Building the secondary indexes at the end of a large build uses far more memory than it should. The build connection keeps a big page cache, and that cache stays in place while the indexes are created. SQLite sizes its in-memory sort runs by the cache size, so it gathers a huge run of keys in fresh memory before it writes a single page. Index creation should run with a modest memory footprint. It should also stay as fast as it is, whether the indexes are made alone or alongside other work.

Right now the build connection is tuned with a page cache of BUILD_CACHE_KIB, 64 MiB. That pays off while rows are written, because a large repository's build spills and re-reads index pages constantly. The same connection then runs SYNTAX_INDEXES directly in three places: in CopyPlacement::finish when the indexes were dropped, and in make_indexes both on the plain path and inside the thread that runs next to the `alongside` work. All three leave the big cache in force. Index creation sorts each index and then appends pages in order, so a large cache gains nothing there. The cost is that SQLite ties the size of its in-memory sort runs to the cache, so each index first collects one enormous run in new memory.

I'll lower the cache for the index phase with a PRAGMA cache_size set to a negative KiB value, which is how the size is probably set elsewhere, and add a constant INDEX_CACHE_KIB of 4 MiB. One helper, create_indexes, will apply the pragma and run SYNTAX_INDEXES, and all three call sites will go through it so none of them keeps the old cache. I could cap the sorter directly instead, but the cache is the knob the existing tuning already uses, and changing it leaves the write phase alone. The pragma is set on the indexing thread's connection before the indexes are made. That is fine because the connection is used by that thread alone while it runs. The cache is not raised again afterwards. That probably doesn't matter since indexing comes last, but the callers should be checked to confirm no more writes follow on that connection.

A test should confirm the indexes still exist and match after each path: the plain build, the build with `alongside` work, and the copy placement where indexes were dropped. If the harness allows it, it could also read back cache_size after indexing and expect -4096.